A station or main port configured as a full path outside /dev, such as a udev rule's symlink or the simulator's --link, is rejected today. Any clean full path should be accepted as a port name, so that stable link names keep working. Something that is not a tty must still fail before anything is written to it.

Right now PortList::isDevicePath only takes names that start with "/dev/" and are at most 255 characters. Beyond that it requires QDir::cleanPath to leave the name unchanged, no "/." anywhere, and only printable ASCII from 0x21 to 0x7e. A simulator link like /tmp/sim/ttyWX therefore maps to no device at all. On top of that, stationDevicePath keeps its own separate "/dev/" shortcut. I want one rule: any clean absolute path of at least two characters, so "/" alone is refused. The cleanPath check, the dot-segment check and the character checks stay as they are. Because of that, "/dev//ttyS0" and "/tmp/./x" remain bad.

Once the prefix is gone, the path can no longer decide whether the target is a device. That check moves to the moment of opening. TermiosSerialLines::open should refuse anything that is not a character device before it locks or opens the path, since opening alone raises DTR. That way a link to a plain file returns "kein Gerät (" and stays empty. The station's shortcut can then just defer to PortList::devicePath. The tests should pin down the following: /dev/wx-station and /tmp/sim/ttyWX pass, and /tmp/sim/ttyWX also round-trips through portNameFromSetting. "/" and "/tmp/./x" fail. The random-setting test should now assert only a clean absolute path. A symlink to a pty opens, and a symlink to a plain file is refused without being written. The station dry run should go through the simulator's --link.